When a commit's answer is lost, the query later asks the server whether that commit stood before writing again. If it did stand, every row it carried is currently treated as back to "as read". That is wrong when the user has edited one of those rows in the meantime. Such a row must end up changed only by what the user did after the lost commit, and it must be compared against what was actually stored. Otherwise the next write either repeats stored changes or wrongly reports a conflict. If the commit was rolled back, the rows must keep their changes as before.

Today `commitUncertain` only records `m_uncertainChange`. When `settleUncertainCommit` learns the commit went through, it calls `forgetChangesUpTo`. That resets every non-unmodified row whose `changeSeq` is at or below the recorded sequence: it becomes Unmodified and its `original` is cleared. The decision is made at settle time from `changeSeq` alone. A row the user touched again after the lost commit probably carries a newer sequence, so it is skipped. Its `original` then still holds the values first read, while the database now holds the carried values. The next update would be built against stale originals. That probably means a false conflict, or changes written twice. Even a row that kept its old sequence would be wrongly reset if its values had since changed.

So I need to know what each carried row held at the moment of the uncertain commit. I will give `Meta` a `carried` flag and a copy of the row's values. `commitUncertain` moves out of the header and calls `markCarried(lastChange)`. For rows with a change at or below `last`, that records the current values. Unmodified rows are left alone.

`settleCarried(stored)` resolves the flags. If the commit stood and the row is still changed, I compare the current values with the snapshot. If they are equal, the row becomes Unmodified with `original` cleared. If they differ, it becomes Modified with `original` set to the snapshot, so only the later edit is written, over the stored state. If the commit was rolled back, I only drop the flags and snapshots, and status and `original` stay as they were. Either way the flags are cleared.

`commitUncertain` with a non-positive `lastChange` also settles without storing and resets `m_uncertainChange`. `commitUpdates` must clear any marks too, before it forgets all changes.

The deleted list still uses the `changeSeq` filter. Calling `markCarried` twice simply retakes the snapshot. A test should cover three cases after an uncertain commit answered as committed. First, an untouched carried row becomes Unmodified. Second, an edited carried row becomes Modified with the carried values as its original, and writing it raises no conflict. Third, a rolled-back outcome keeps the statuses and originals as they were.